The main window offers no way to open the MQTT steps for setting the broker, the publish and subscribe topics, and the bridges to remote brokers. Those steps should open from the main window like the other steps, and they should follow language changes.

The main window header forward-declares the windows it owns, such as TFSoftOptions, TFBoot and TFParGen. It keeps each one in a std::unique_ptr member, and createWindows builds them all against context_. The broker, set-topic, topic-template and bridges dialogs are not owned by the main window yet, so runAction has nothing to exec for MqttBroker, MqttSetTopic and MqttBridges. I follow the same pattern here. In the header I add forward declarations and std::unique_ptr members FMQTT_Broker, FMQTT_Set_Topic, FTopicTemplate and FMQTT_Bridges. That keeps the heavy includes in the source file, where the ui/mqtt headers get included.

Because the members are unique_ptrs to incomplete types, the main window's destructor probably has to be defined where those headers are complete, and that needs a look. In createWindows, FMQTT_Set_Topic gets a raw pointer to FTopicTemplate, so the template dialog has to be created before that pointer is handed over. The broker, set-topic and bridges windows go into languageWindows_. A test should check that each StepAction opens its dialog and that a language switch reaches those three windows.